The chain strip costs too much on every repaint. It repaints often while audio runs, because card status lines show live values such as gain reduction. Yet each frame it draws every card's label and status text from scratch, and it builds a fresh heap string for each status line. The chevrons, baseline, bodies, labels and off-state text only change when cards are reordered, resized, switched on or off, hovered or pressed. Repaints should only redo work for what actually changed, and should avoid heap allocation when a status line hasn't changed. What is drawn must stay exactly as it is.

Right now `paint` draws the chevrons, the baseline and every card body except the pressed one through the cached layer `bodies`. Its key is just the pressed index plus one, or zero. After that, every frame, it calls `paintCardFace` directly for each card. That means the label, the status font setup and either `statusText (stage)` or `offText` get drawn again every time. `statusText` fills a fixed-size `Line` buffer and then returns `line.toString()`, so each on card allocates a new `juce::String` per frame. The labels and the off text never change between frames, but we pay for their glyph layout anyway.

I want a split based on what actually moves. Everything except the status line of an on card depends only on the layout and interaction state. So the cached layer should hold the chevrons, the baseline, the bodies and the faces. Only the status lines get drawn live. `paintCardFace` keeps the label and, for off cards, the `offText`. A new `paintCardStatus` draws the live line. The status rectangle is now needed in two places, so I'll move it into a small helper, `statusArea (stage, x)`, with the same offsets as before: 6 in from the left, 22 down, 12 narrower, 28 shorter, clamped at zero.

A bigger layer means a richer key. The single pressed-index number isn't enough anymore. I'll build the key with `LayerKey`, adding the pressed index (or -1), `hoverIndex`, and for each stage its module, bounds X, bounds width and `isOn`. Module covers the label and colour. X and width cover reordering and resizing. The on flag covers the switch between the off text and a live status line. I'm relying on the size passed to `cards.draw` to handle height, which is probably how `CachedLayer` already behaves. I should check that anything else the face depends on is in the key too, since a missing input would leave a stale face.

For the allocation, I'll give `Line` a `toArray` that copies the buffer and its terminator into a zeroed `std::array<char, 64>`. A static_assert ties that size to the capacity of 63. Because the tail is zero-filled, whole-array equality is a sound comparison. `statusChars` produces the array. `statusText` stays as a thin wrapper so existing callers get the same strings. Each card keeps a `ShownStatus` slot holding the last characters and their `juce::String`. The string is rebuilt only when the characters differ, or when the stored text is still empty on first use. I considered caching the status line in its own layer, but it changes whenever the levels do, so that would just add cost.

Draw order has to stay the same. The pressed card is still left out of the cached layer and drawn last at `dragX - grabOffset`, with its body, face and now its status, so a dragged card still passes over its neighbours. `paintCardStatus` returns early when the index is at or past `numStages`, because `shownStatus` has exactly that many slots. It also returns early for off cards, whose text now sits in the cached face. The header needs the new declarations, `<array>`, the `cards`/`cardsKey` members in place of `bodies`, and the `shownStatus` array.

Tests should check that `statusText` returns exactly what it did before for the input, output and each module stage. That includes the "  HP " suffix when hpf is above 16.5 and "  ANA" in the second mode. They should also check that the layer is redrawn when order, width, lamp, hover or press changes, and is not redrawn when only the levels move. Finally, a status line should update when its value changes, while an unchanged value reuses the stored string.